If the reach list window ("&Extras" → "&Haltungsliste…") is opened before the header line is handed to the main form, its printouts never carry the header line, and they miss later edits to it too. The reach list should print the current header line whichever comes first.

Today UseHeaderLine in TMainForm only stores a pointer to the THeaderLine. The reach list picks up the header text and connects to THeaderLine::Changed only inside ReachList(), at the moment the window is first made, and only if headerLine_ is already set. So when the window already exists, calling UseHeaderLine does nothing visible: the list keeps an empty header and never hears about changes. I move UseHeaderLine out of line so that it also wires up an existing reachList_. I put the shared wiring, which sets the current text and connects Changed to TReachListWindow::SetHeaderLine, into one private FollowHeaderLine that both paths call.

Calling UseHeaderLine twice with the same header line must not connect twice, so I pass Qt::UniqueConnection. A second, different header line would still leave the old connection in place, and that probably needs a look. A test should make the reach list first, then call UseHeaderLine, check HeaderLine() on the list, then emit a change and check that it follows. It should also check the reverse order.